The simple image panel shows pictures wrongly in two cases. With a border, the picture is fitted to the outer window size, so its edges sit under the border. On high-DPI displays the buffer is in logical rather than device pixels. On Wayland and macOS, drawing outside a paint event shows nothing at all. The picture should be fitted and drawn inside the client area at the display's resolution, and it should appear on every platform.

Right now SimpleImagePanel fits the picture to GetSize() but centres and draws it in GetClientSize(). With wxBORDER_SIMPLE, a 200 x 100 picture therefore lands at (-1, -1) of a 198 x 98 client area. The buffer is a plain wxBitmap of client size, and draw_image blits it through a wxClientDC. That blit is never seen on Wayland or macOS. Another file already has a private device_bitmap helper that takes a size and a scale. I'll move it into the shared rgb_bitmap code, taking the window instead, and add device_size so that fitting, the size check and the origin all use device pixels of the client area. When the content scale factor is 1.0, sizes pass through unchanged.

Instead of the client DC, show_buffer will invalidate the client rect and call Update(). The paint handler then draws the buffer, at once on X11 and at the next frame elsewhere. An empty client rect returns early, which keeps the old guard against surfaces without area. The old file's now-unused wxdcmemory include can go. A test should build a bordered panel and check three things: the shown image is client.y*2 by client.y, the buffer equals the client size, and both picture corners are visible on screen.